The drop-down menus under the main window's buttons ignore the display's scaling. On a high-DPI screen the rows, the fixed 15-pixel text and the text margins stay at 100 % size while the rest of the window grows. The menus should scale with the window, using the pictures rendered for that scale.

Right now the menu class's SetMenuFontHeight takes no argument and hard-codes m_RowFontHeight to 15 device pixels. CMainMenus::OpenMenu passes the row height through unscaled and loads the face pictures straight from g_ProgramFolder. The button class behind each row, CBitmapBtn, is getting a font height in device pixels plus a DisplayScale for its margins and gaps. So the menu has to carry both. I plan to make SetMenuFontHeight take the height, add SetScale with an m_Scale member, and pass that scale to every row in CreateRows along with the font height. The caller owns the 15 (as kMenuFontHeight), scales it and the row height with ScaleEdge, and picks the pictures through CSkinPictureSet.

The margin from SetItemTextLayout stays a 100 % length. The row scales it, so the menu must not scale it twice. A default DisplayScale keeps 100 % behaviour for callers that never set one. A test should check that a 150 % menu gives its rows the scaled font height and that the 100 % case is unchanged.